Loading an INI file first turns the whole file into one wide string. Each value is then copied out of it again. For large files with long values this holds far more memory than the data needs. The reader should work through the file's bytes a line at a time, keeping only what it stores. Parsing results must not change. Only a byte order mark at the very start of the file is dropped. The same bytes later in the file stay part of the text, and this should be pinned by a test.

Today ReadIniFile decodes the entire file with QString::fromUtf8 and hands the result to Parse as a QStringView. Parse strips a leading U+FEFF, then slices and trims each line. It copies the identifier, and copies the value again with toString. So at its peak the wide copy of the whole file sits beside every stored value. I want Parse to take the UTF-8 bytes and decode one line at a time. It then cuts the identifier and the equals sign off the front of that line's own string and trims it as an rvalue. The stored value can then keep the line's buffer instead of being copied once more. Splitting on raw bytes is sound: CR and LF never appear inside a multi-byte UTF-8 sequence, so CR, LF and CRLF endings still split as before.

The BOM check moves to the bytes: only EF BB BF at offset zero is skipped. A BOM in the middle of the file is decoded as U+FEFF, and trimmed does not remove it. So it should stay the first character of the key, as it did when the whole file was decoded up front. SetStrings passes a joined string today, so it now has to encode that to UTF-8 before calling Parse.

In the existing parsing test I add a line after "[ Gamma ]" that starts with the BOM bytes and reads "mark=kept". The test should show that Gamma's only key is U+FEFF followed by "mark". It should also show that GetStrings writes the line back with the mark in place. The checks on quoting, trimming, duplicate keys and line endings stay as they are, so the byte-based parser is held to the same results.